Error messages built in the core reach the window as finished French strings, so a translated interface still shows them in French. Wanted: the window shows such messages in its own language. What the rest of the code reads from the exception, what(), stays the French text. Inserted values such as file names or errno codes stay untouched, even when a file name contains "%1".

Today a RunTimeError carries only its what() text. EInOutError::cannotOpen formats the file name straight into that text. By the time the window catches the error there is nothing left to translate. I want the exception to keep a marked French template, a translation context such as "RunTimeError", and the arguments, next to the filled-in French that what() keeps returning. A free fillTemplate does the %1 ... %9 substitution, so the core never depends on Qt. The window translates the template and then fills it with that same function. Templates that reuse the QT_TRANSLATE_NOOP marks let lupdate find them. The arguments live behind a shared_ptr, because copying an exception must not throw. A plain RunTimeError("brut") reports a null template, and the window shows what() as it is.

The filling has to happen in one pass. Chained replacements would turn a file name like "a%2.LIN" into a second substitution. In the same pass, %0, a number beyond the given arguments, a lone % and the first % of "%%" must stay literal. The test should pin down reordered placeholders, a missing argument, percent signs that are not placeholders, and a file name holding %1 inside cannotOpen. It should also check the template, context and arguments accessors, and the null template of a raw message.